The row-source test file builds its record codes with a C-style char buffer and snprintf. The tests should produce the same codes, a prefix letter followed by a zero-padded three-digit number, using the project's own string helpers. That keeps the test free of printf formatting and the <cstdio> dependency.

Today codeOf writes into a 16-byte char array with snprintf and the format "%c%03d", then returns the buffer as a std::string. The project's core/xbase.h, which this test already includes, provides core::xbase::padLeft. I can get the same result by taking prefix, adding padLeft(std::to_string(n), 3, '0'), and returning that. Then the fixed buffer and <cstdio> go away. I'm using the existing helper rather than std::ostringstream with setw/setfill because it is shorter and matches how the rest of the codebase pads fields.

One edge case is char + std::string. That works through operator+(char, const std::string&), so it yields a string and not integer arithmetic. Negative numbers would pad differently from %03d, but the tests probably use only small positive n. Numbers longer than three digits depend on padLeft not truncating, and I should check that. The existing RowSourceTest cases should still pass unchanged, since the codes they compare against stay the same.